The colour picker is still keyed by short colour-tag strings like "aa" or "butcc". Every time a colour is applied, that tag has to be looked up again to find its field, and a tag that matches no field is quietly ignored. Callers already know which field they are picking for. The picker, the main-window host and the sample redraw should take that field directly. A wrong target would then be impossible to express instead of silently doing nothing.

Right now PickedColorField takes a tag string and calls FieldByColorTag. It returns nullopt if the tag is unknown, or if the field's section is neither Preview nor currentSection. ApplyPickedColor converts the QString to std::string, calls that function and stops on nullopt. It then writes the field, and either rebuilds the preview or passes the tag text on to redrawSample. PickerWindow::Open also looks up the tag just to set currentSection. The tag exists only to be turned back into a Field, so I'll pass the Field itself through PickerWindow, PickerHost::ApplyPickedColor, WindowPickerHost and the redrawSample action. That leaves one real decision, whether the field reaches its target, and I'll expose it as a bool, ReachesField(field, currentSection). Keeping an optional-returning lookup would keep a "leads nowhere" case that can no longer happen. The section rule stays as it is: a Preview field always reaches, and any other field only while its section is currentSection.

The header comments need updating, and the line about unknown tags goes. Every caller that builds a PickerWindow from a tag has to change, and the code that redraws samples has to look things up by Field; that still needs a look. In the tests, the fake host can record the field's form name from Info(field).name. The sample rows should use form names, and a helper should fail loudly on an unknown name rather than skip it. Tests should pin down three things: a section field is ignored when its section isn't current, a Preview field always rebuilds the preview, and Target() returns the field the picker was opened with.